The sources are laid out by hand in mixed ways: one-line enums, hand-aligned trailing comments, packed if/else chains and braces on lambdas. I want the whole project brought to one consistent, formatter-driven style. Reviews then stop arguing about whitespace, and future changes carry no layout noise.

Today this header packs the Container enum onto one line. It pads trailing comments on AudioFormat and WrittenLevels members to hand-picked columns, and it aligns the inline body of levels() far to the right. Other files do similar things. Some put several statements on one line in option parsing, some use try/catch on one line, and column alignment differs from struct to struct. The layout has no rule behind it, so every edit invites re-alignment churn. I am applying the formatter's style instead of fixing spots by hand, because only a tool keeps the style stable afterwards. Under it, enums expand to one enumerator per line, trailing comments line up within each block, and single-line accessor bodies get one space.

This is layout only. No member, default value or signature changes, so the behaviour of AudioFormat, WrittenLevels and the writer stays the same. The edge to watch is wrapped string literals and ternaries in the other files, where the formatter's continuation indent probably looks odd but is harmless. A check should confirm that the build is unchanged and that the formatter, run again, reports nothing to change.